When nothing is loaded and no customer number is set, the slide tells users to open "Einstellungen › Authorisation". The menu bar is hidden, though, so users can't find that menu. The hint should also say, in German and French, how to make the menu appear.

Today kAnmeldenOrtDe and kAnmeldenOrtFr give only the menu path. The menu bar is hidden, so a user who reads "Menü Einstellungen › Authorisation" has nothing visible to click and is stuck. The smallest fix is to add the key hint to those same two strings: "Alt oder F10 zeigt das Menü" in German and "Alt ou F10 affiche le menu" in French. The menu names stay German in both languages, as the existing comment notes. I'm adding this to the existing line instead of a third line, so the layout, kAnmeldenOrtPos and kAnmeldenOrtFont stay as they are. I'll update the comment to say the strings now cover how the hidden menu bar shows.

The risk is width. At 32 px the longer text starts at x=320 in the small layout, and it has to stay on screen. The MessagesWhileNothingIsLoaded test needs the new expected strings. It should also check that the drawn rectangle's right edge stays within 1366 for the small layout, so the longer hint can't silently run off screen.